Messages that name a file do not handle its path consistently. A settings write refusal puts the raw path into the text, and a PDF notice keeps only the path's tail. When a path is long, contains bytes that are not UTF-8, or contains line breaks or NULs, the message can break, be cut off, or stop naming the file clearly. Every such message should quote paths the same way, keeping both the folder and the file's own name.

Today ProfileFile::WriteString builds "Unable to write to " and the too-large text by appending m_path unchanged. CompareTables does the same with the table's source. The PDF notice uses a local ShortenedPath that keeps only the last 59 characters after an ellipsis, which loses the folder. The settings-moved message runs QuotedInput, which is meant for typed text. I'm going to add one QuotedPath helper, declared next to QuotedInput and using the same kQuotedInputChars limit, and use it in all of these places. It drops the middle of a long path so both ends stay visible. It shows each stray byte, including overlong and surrogate forms, as U+FFFD, and it shows control characters as their pictures. I'm also adding IsValidUtf8 to check well-formed text.

The Qt callers need QString overloads, which probably go in FileNames. In SettingsPlace, ShownPath becomes HomeRelativePath and reads through PathFromNative. The profile and settings-limits tests have to expect the quoted path in each message. New tests should check: a 60-character path stays whole; a long Cyrillic path is cut in the middle; a run of invalid bytes is cut by counting the shown replacement characters; newline and NUL show as pictures.